Records are about to hold their six values as read-only views into one buffer per record, so that a save can write the lines of unchanged records as they are. The folder tests must keep compiling and must now pin down what this buffer depends on. A copied record has to keep its own values after the original is deleted or edited. A moved-from record has to read as empty. An edit whose new values are views into the record being replaced has to store them correctly. Failed key lookups need wider coverage.

Today the fixture helper that lists record names pushes each record's Name into a vector of std::string. Once Name is a std::string_view, that push_back stops compiling, because the conversion from string_view to string is explicit. Constructing the string in place with emplace_back fixes it without an extra copy step. The FindRecord test now checks only one unknown key, "NOSUCHKEY". Lookup may now run over record keys in a different way, so I add more misses: an empty key, a long run of Y, a Z followed by A's, and a run of A's one character shorter. These are probably near the edges of the key ordering and length, and each must still give nullptr.

The main risk is lifetime. The fields now point into the record's own buffer. A copy therefore has to take its own buffer, and a move has to leave the source with empty views rather than dangling ones. I test this by copying record 2 ("b") and moving record 1 ("a"). I then delete the copied record's key and edit the first record. After that the copy must still show all six "b" values, movedTo must show "a", and the moved-from Name must be "".

The trickiest case is EditRecord when its arguments view the same record it replaces. An implementation that frees the old buffer before it reads the new values would read freed memory. My edit reverses the order of the fields among themselves and lengthens one value by 300 '+' characters, so the new values do not fit the old sizes and a new buffer is required. The test then checks that each field holds the value it was given and that Notes is "x" followed by the 300 pluses. It reads through a reference taken from First(), so the folder has to keep the record at the same address across the edit.